Several drive and filter test files each keep their own private copy of the same helpers. One builds and prepares an effect from a list of parameter settings. One measures the steady-state gain at a frequency. One maps a frequency onto an exponential lo..hi scale. The copies have already drifted apart: one gainAt has a default amplitude and another has none. The tests should share a single definition, so that a fix or tweak lands everywhere at once.

Right now this test file declares expValue, made<E> and gainAt<E> in an anonymous namespace. made sets the stream to 44100 Hz with a block of 512 by default, constructs the effect, applies each (index, value) setting and prepares it. gainAt runs a 16384-sample sine at f through a StereoRun in 512-sample blocks and divides the measured left amplitude, taken over 8192 samples, by the input amplitude. The amp/saturation tests carry an almost identical copy; the only difference is that its amplitude parameter has no default. The diode-clip tests spell out the same setStream/construct/setParameter/prepare sequence by hand.

I'll move these three into a shared drive-test header in a drivetest namespace that includes the effect-signal helpers. This file then pulls them in with using-declarations, so the test bodies stay untouched. The shared gainAt should keep the 0.1 default amplitude. Callers here may rely on it, and callers that pass an explicit amplitude are unaffected.

The diode tests can call drivetest::made directly. One of them currently holds a stack DiodeClip, so it will need *fx when it is handed to run.through.

While I'm at it, builtInIndex and the moved-value helper are also duplicated across the module tests, and they belong in the existing eqdyn header.

No new test is needed. The existing gain and slope tests should pass unchanged, which shows the shared helpers behave the same as the local ones did.